The window test checks too much of other layers' text. The sample-drive table compares each row's status string, although those strings come from the drives layer and the action rows already check statuses. The log checks glue every log line into one blob with leading newlines and search it for fragments that carry embedded "\n". This makes expectations brittle and failures hard to read.

I want the window test to check only what the window owns: each row's index, size or "Empty", and picture. Log checks should ask whether some log line starts with the expected text.

Right now `Session::Log()` walks the IDC_LOG list with a `*` wildcard and joins every item into one string, putting a "\n" before each line. Callers then use `contains` on that blob. The action table's `log` field carries its own newlines, as in "\n*** Backup complete\n" and "\nVerified: ". The action check even appends a trailing "\n" so that a last line can match a fragment ending in a newline. `longCopy` counts occurrences of "\n*** Copy interrupted at block " in the same blob. This works, but the newlines are only there to anchor a fragment to a line boundary. On failure the message dumps the whole log.

What the checks really mean is "some line starts with this text". A `QListWidget` can answer that directly. `findItems(start, Qt::MatchStartsWith | Qt::MatchCaseSensitive)` returns exactly the matching lines. I'll replace `Log()` with `Logged(const char* start)`, which returns the count of matching lines. The action check becomes `Logged(a.log) > 0`, and its failure message is the expected prefix. `longCopy` compares the count with 1 or 0 just as before. Case sensitivity matters because `MatchStartsWith` alone is case-insensitive, and I don't want "undo complete" to pass for "Undo complete".

The table strings lose their newlines. "  Photo partition size will be 7812608 blocks (3814MB)" keeps its two leading spaces, because the log line itself starts with them and the prefix must match exactly. "Verified: " keeps its trailing space.

There is an edge case in the default `log = ""`. An empty prefix matches every line, so `Logged("") > 0` only holds if the log has at least one line. The old `contains("")` was always true. The check after an action also uses `*a.log` to decide whether the selection should have been cleared, and that stays untouched. I need to make sure rows with no `log` still leave something in the log. The runs that refuse or get declined probably log nothing at all. If so, I'll guard the check with `!*a.log ||`. I'll look at what those runs write before deciding.

For the sample table, the status text belongs to the drives layer. The action rows already compare `text(3)` against their expected statuses. So the start-up check should cover the size column and, for the missing drive, the "Empty" text in column 0. I'll pack each row as "index|size|picture" and compare `text(1) + "|" + text(col)` against `rows[i].chopped(2)`, where col is 0 for `kMissing` and otherwise 2. The picture digit stays last, so `back().digitValue()` still selects the drive image. Column 4 is still compared with the drive path. I need to keep the picture digit last because `chopped(2)` removes only "|digit". I'll add a line saying where the status texts are checked.

Along the way I'll tighten the header comment and the comments on the rescan and the long copy. I'll also remove the stray blank lines after the function-opening comments in `Enabled()` and the old `Log()`. The tests should pin down that each action logs a line starting with its expected text, and that an interrupted copy logs exactly one interruption line while a completed copy logs none. The start-up listing should show the right sizes, "Empty", and pictures without depending on status wording.